The form editor's load and save requests run on the GUI thread, so a slow server freezes the whole window. They should run in the background. While a save is waiting, the window must take no input, so nothing typed can slip in between the write and its answer. If the server writes the form but the answer is lost, for example behind a gateway returning 502, the save should still count: the editor should find out what the server stored instead of showing an error or leaving the form marked as changed. The server tests must follow this behaviour.

Today the form editor tests treat everything as synchronous. Right after ShowFormEditor they read GridNameEdit, XMLEdit and CodeEdit as if the row were already loaded. They assert on the boolean that Save returns. For the close question they answer Yes, pump the event loop ten times and expect the window to be gone. All of this holds only because the editor blocks while it talks to the server. Once loading and saving go through a request runner off the GUI thread, none of these assumptions is true any more.

So each test first waits for the editor's outstanding requests before it touches a field. Save now reports its result through a callback instead of a return value. I keep the existing assertions readable with a small local helper. It starts the save, waits for the requests, and returns the captured result, using value_or(false) so that a callback that never fires counts as a failure rather than a pass. The grid editor tests get the same helper, and the rights tests gain the same waits around their editor and dialog write paths.

The close path changes the most. A Yes answer now starts a save and ignores the close event, as the action editor's closeEvent also does now. The window closes itself only when the callback reports success. A fixed Pump(10) would race against that, so the test polls with QTest::qWaitFor until the QPointer goes null, with a 60000 ms ceiling. It then checks that form_code really reached the server. The new-form test also closes its window at the end, so no editor stays open past it.

The new behaviour needs its own test. I inject a fault on execsql/: a 502 with an HTML body, delayed by 1000 ms, so the write is slow and its answer is unusable. While the save is pending, the test checks that the runner reports it is writing. It then focuses the Scintilla editor and sends keystrokes, which must not reach the text: CodeEdit has to read exactly "begin end." afterwards. This pins down that the waiting overlay really blocks input, not just that a flag is set.

For the lost answer, the test expects the callback to report true and F.Messages to stay empty. It also expects exactly one query matching "FROM sys_forms WHERE id", which is the read-back. The stored form_code must equal the text, and CrmData must no longer be marked as changed. The read-back goes through the same runner, so the window stays blocked until it finishes. The fault is probably tied to execsql/ only, so the read-back query is not hit by it, but I still need to confirm which endpoint the read-back actually uses. Clearing the log before the save keeps the query count to this save alone.

Other parts have to move with this. The editor needs a runner and a waiting overlay, Save needs the callback form, and closeEvent needs a flag so that the self-close after a save is not asked again. A shared test support header provides the wait. A failed save still has to keep the window open with its text, which the grid editor's failed-insert test goes on checking through the helper's false result.